PNG decoding writes libpng's errors straight to stderr, and its warnings go wherever libpng sends them by default. The game cannot see any of this, so a broken picture leaves nothing useful in the game's own log. Those messages should be kept with the decode result so the game can log them. Also, a PNG can be decoded two ways, from a path or from bytes in memory, and each way does its own file and size checks. There should be one way: read the file, then decode the bytes. The tests should follow that same route.

Today the path-based DecodePng does its own file handling. It resets the image, opens a RegularFile, reads the signature with HasSignature, and rewinds. It refuses a file whose Size exceeds MaxPngFileSize, then goes on to decode. IsPngFile opens the file the same way and only checks the signature. Separately there is a decode from bytes in memory, and ReadPngFile, which already reads only regular files and refuses anything longer than a given limit. That makes two front doors with overlapping checks, and the PngFailure comments have to describe both: kNotPng mentions files that cannot be opened or are not regular, and kRefusedSize mentions file length.

The logging problem sits in OnPngError. Unless the rows have already been read, it calls fprintf on stderr, and png_create_read_struct gets nullptr for the warning callback, so warnings take libpng's default route. The game has a log, and the decoder should hand it messages rather than print anything itself.

My plan is to drop DecodePng-by-path and IsPngFile, along with HasSignature and the cstdio include. Decoding then always goes through ReadPngFile and then DecodePngData. File-level refusals (not regular, too long) belong to ReadPngFile. The decoder is left with signature, header size and libpng's own verdict. kNotPng then just means "no PNG signature", and kRefusedSize is only about the header's size. For messages, I'll add a std::string pointer to MemorySource and a libpngMessages string to PngImage. A Note helper appends "libpng error: " or "libpng warning: " plus the text, one per line. OnPngError keeps its rowsRead exception but calls Note, and a new OnPngWarning is passed as the warning callback. Note must be noexcept and swallow bad_alloc, because nothing may throw through libpng's C frames; losing a message is better than unwinding through them. It also has to cope with a null io pointer or a null messages pointer. Reset clears libpngMessages so an old failure's text doesn't stick to a new decode.

Callers of IsPngFile and DecodePng elsewhere in the game still need a look. They should move to ReadPngFile plus DecodePngData and log libpngMessages. For tests, a helper in the testing namespace, DecodePngFile, reads with the limit MaxPngFileSize(width, height) and decodes whatever came back. It ignores ReadPngFile's result on purpose: an unreadable file leaves the byte vector empty, and the decoder should refuse empty input as not a PNG. That depends on DecodePngData handling a null data pointer with size zero cleanly, which I need to confirm. The RealArt tests switch to this helper as well.

In the decode tests, SignatureCheck keeps only the case of a corrupted signature byte. The IsPngFile checks for a missing or 7-byte file go away with the function. OnlyRegularFilesAreRead now asserts only ReadPngFile's refusal for the pipe, the link to it, /dev/zero and a directory. A link to a good file must still decode. The padded-file test drops its DecodePng refusal and keeps the ReadPngFile check at one byte under the file's length. FailureClearsAnEarlierImage can no longer use a missing path, so it feeds DecodePngData thirteen bytes of plain text and checks the image is emptied.

Everything else in the suite stays pinned as before: the size refusals at 4097 and the edge case at 4096, exact-size matching, truncated and corrupt files closing their descriptors, and peak memory for compressed text. A further test would be worth adding. It should show that a corrupt IDAT leaves a "libpng error:" line in libpngMessages, and that a later good decode clears it.